When the document's database refuses an operation for a reason without its own plain wording, such as a duplicate value, a missing required value, a value too large, a file laid out unexpectedly, or an interrupted step, the error the user sees is SQLite's raw message or error string. It is capitalised but still technical, and it comes with no advice. Every such failure should be described in plain words, and when the error carries no suggestion of its own, it should also say what to do next. SQLite's own words should stay in the logs for diagnosis.

Today `plainWords` returns a single string. It has hand-written sentences for read-only, corrupt or not-a-database, busy or locked, can't-open, out of memory and storage failures. For a constraint error it passes through a trigger's own message. Everything else falls through to `capitalised(error.message())`, or to `sqlite3_errstr` of the extended code when the message is empty. So a UNIQUE violation reaches the user as something like "UNIQUE constraint failed: captureFile.path", and `wordsOf` only uses `error.recoverySuggestion()` for advice, which a database error usually leaves empty. The user gets jargon and no next step.

I want `plainWords` to return an `ErrorWords`, a reason paired with a suggestion. The existing cases keep their reason and get an empty suggestion, since they either carry their own advice elsewhere or need none added here. Constraint failures go to a helper keyed on the extended code. Unique, primary-key and rowid conflicts say the value must be unique and ask the user to change it. Not-null asks them to fill the value in. A foreign-key failure most likely means a row was just deleted under the user, so the advice is to retry and then reopen. Check, datatype and `SQLITE_MISMATCH` mean a value the document can't take. I add cases for `SQLITE_TOOBIG`, for `SQLITE_ERROR` (probably a missing or changed table or column, so a file laid out unexpectedly), for `SQLITE_SCHEMA`, for abort or interrupt, and for perm or auth. The default now blames the program itself, not SQLite, and gives the same reopen advice. That advice repeats, so it gets a small `reopen()` helper.

I considered leaving the raw-message fallback in place for unknown codes, but then a new code would leak jargon again. The change means `capitalised` is probably unused by `plainWords` now. I still need to check whether anything else calls it before deleting it, since an unused function in an anonymous namespace would warn. SQLite's text is not lost: the comment should say it stays in the error's description for the log. The trigger case keeps precedence over the generic constraint words, because a trigger's message is written for people. The `SQLITE_CANTOPEN` case still returns an empty reason when the failure reason names the file. `wordsOf` already drops empty reasons with `removeAll`, so that stays correct.

In `wordsOf`, a non-database error becomes `ErrorWords{description, {}}`, so its behaviour doesn't change. The suggestion rule is that the error's own `recoverySuggestion()` wins when it is non-empty, and the plain suggestion is used only otherwise. That keeps callers that set specific advice, such as the open-failure and temporary-file words elsewhere, from being overridden. Both reason parts still go through `asSentence`, so the new strings should end in full stops and read as sentences.

I need to check that `ErrorWords` is declared before this file uses it as a return type in the anonymous namespace. It probably is, through the header that already declares `wordsOf`. Other places that build their own `ErrorWords` from a `DatabaseError`, like the working-copy code that throws on a file not opened, should keep working, because they rely on `wordsOf` or their own words.

Tests should pin the new mapping down. A unique-constraint failure should yield the "same value" reason and the "make it unique" suggestion. A trigger's message should still pass through verbatim with no suggestion. An unknown code should give the internal-fault sentence with reopen advice. An error that carries its own recovery suggestion should keep it. A non-database `Platform::Error` should be unchanged. It is also worth asserting that no raw SQLite text such as "constraint failed" appears in the user's reason.